The readiness probe records the time a page settled as the moment its poller first notices quiet, not when quiet actually began. On a loaded machine the poller runs late, so settle times come out inflated and noisy. The recorded time should reflect when the page really became quiet.

Right now `poll` calls `status()` every 40 ms for up to 6000 ms. On the first report with `settled` true, it stamps `window.__readiness.settledAt` with `performance.now()`. That value is the poller's observation time. If timers are starved or the poller starts late, that time can be well past the point where the quiet windows actually closed. The data I need is already in `window.__lmCaptureReady`, which records `loaded`, `lastNetwork`, `lastDOM` and `lastLayout`. So I can compute when settling became true: the latest of the load time, the last network activity plus 500, and the last DOM and layout changes plus 400 each.

I probably want those margins to match what `status()` uses for its quiet periods, and that still needs a check. The early report and the 6000 ms cutoff stay as they are. A test should pin down that `settledAt` does not depend on poll lateness. The walk-count assertion in the emulation test becomes a lower bound, with a check that the rewritten set does not grow.